Several controllers ask the main window whether a station is connected, and the window simply passes the question on to the station roster. The window carries these pass-through overrides: whether the home control is the transmit button, whether a QSO is in progress, whether we are connected. It also keeps a couple of view hooks that look unused. This makes the view interfaces wider than they need to be. It also forces test fakes to fake connection state instead of using a real roster. The option boxes, display settings and keyboard map should get connection state from the roster itself. The dead window overrides should go, and behaviour should stay exactly the same.

Right now `TmainForm` implements `homeIsTransmitButton()` for `OptionBoxesView`, `qsoInProgress()` for `DisplaySettingsView` and `isConnected()` for `KeyboardMapView`. Each of them only returns `m_roster->isConnected()`. So `OptionBoxes::ButtonAnnounceCheckBoxClick` deciding whether to speak "TR" or a blank goes through the window to reach the roster. `DisplaySettings::redtStationDblClick` deciding whether to turn the station pane into the text-to-speech help area does the same. The window adds nothing to either answer. The views become harder to fake, and fakes like `RecordingDisplay` in the display tests keep a loose `qso` flag that can drift from what a real roster would report.

The roster is already built before these controllers in `buildControllers`, so I can pass it straight in. `OptionBoxes` gets a `const StationRoster&` in its constructor, with a member comment saying that during a QSO the home control is the transmit button. `DisplaySettingsParts` gains a roster member at the end, and `KeyboardMapParts` gains one just before the view. `AwayReply` and `CommandDecoder` already take `*m_roster` this way, so this follows the existing pattern. The other route the code suggests is keeping the view methods and only tidying them, but that leaves the indirection in place. A const reference is enough, because none of these controllers should change connection state.

Once those view methods have no callers, they have to come out of `OptionBoxesView`, `DisplaySettingsView` and `KeyboardMapView`. Otherwise the window no longer overrides pure virtuals and won't build. `KeyboardMap` itself needs checking too: it probably called `m_view.isConnected()` and has to switch to the roster. `setReConnectEnabled` and `setChatTextColor` are also overrides on the window that I want to drop. I believe nothing calls them, but I still need to confirm that in whichever view interfaces declare them, and remove the declarations there too. The comment on `OptionBoxesView::focusHomeControl` about the home control still holds, because the window still owns the focus move.

There are edge cases to keep in mind. The roster has to outlive the controllers that hold a reference to it. It is created before those controllers in `buildControllers`, and I should make sure member destruction order doesn't put it at risk. Behaviour has to match exactly. The double-click still returns early when connected and otherwise clears the station pane and writes the help lines. The button-announce box still speaks "TR" when connected and " " otherwise.

For tests, `RecordingDisplay` should hold a real `StationRoster` and pass it into `DisplaySettings`, which means updating the clock tests' constructor calls. A test should pin down that double-clicking the station pane with no station connected shows the help text. Ideally another test should check that with a connected roster the pane is left alone. `OptionBoxes` also deserves a check that "TR" is spoken only when the roster reports a connection.